Many link-layer entry points still have overloads that take no machine and quietly act on whichever machine is "current". With more than one machine connected, that makes it unclear which machine a report, jog gear or command goes to. Every caller should name the machine explicitly.

In this file, NextSpeedGear, OnStatusReport and OnSerialStatusReport each have a forwarding overload that fetches smt::CurrentMachine() and calls the form that takes smt::Machine&. The real logic already lives in the machine-taking forms. For example, NextSpeedGear(m) reads the gear and sends it through SendCmd60SetState(m, 5, gear). The only thing the convenience forms add is a hidden dependency on global state. Reports arrive on the reply thread, so routing them through "whatever is current" could apply a report to the wrong machine. I am deleting the three wrappers and their header declarations rather than keeping them as deprecated. While they exist, callers can keep reaching for them.

The same cleanup runs across the other link files: the reply-error check, packet and frame handlers, serial moves, head encoders, cmd senders, and SetCommandSpeedSettings, which now takes the machine. Any remaining caller of the no-argument forms will fail to compile, and each one needs its machine threaded through. Which machine each caller should pass still needs a look per call site. A test should confirm that reports and gear changes act on the machine passed in, not the current one.